When a surface fill's mend of curved 10-node tetrahedra moves midside nodes on the skin, the placement into the master mesh does not carry those moves over. The master's skin elements keep the old node positions and no longer match the fill. Placement should move the shared master nodes to the fill's new coordinates so the master's skin elements follow. A move must be skipped if it would spoil a sound second-order element of the master around the node; that node is then placed as a new node.

At present the fill placement in ExtendComponentMesh shares a skin node with a master node only when the master holds it at exactly the skin's coordinates. After the mend moves a skin node, the coordinates differ, so the node probably comes in as a new node. The master's skin elements then keep the old position and do not follow the mend. The fill now reports the moved nodes with their old coordinates, so the placement can match on those and move the master node instead. I cannot move blindly, though. A master node can also belong to 10-node tetrahedra or 6-node triangles of the master that lie outside this fill, and moving it could turn a sound one unsound as CurvedElements.h measures it.

So I declare two private helpers in the MasterMesh class. _movesSpoilingNothing keeps only the moves that, made together, spoil no element that was sound before. It drops moves until the remaining set passes, since moves that share an element interact and each can only be judged against the others. _setNodeCoordinates writes new ID/x/y/z coordinates into the gmsh model. The mesh transaction also needs to record the moved nodes, probably so undo can put them back. Tests should cover two cases: a move that keeps a neighbouring curved element sound is applied and the skin elements follow, and a move that would spoil one leaves the master untouched and adds a new node.